When a WAV file is refused, the reader only learns that it failed, never why. A missing file, a permission problem, a non-WAV file, a truncated header, stereo or the wrong bit depth, an inconsistent header or an over-long file all look the same, so the user cannot be told what to fix. Opening a named pipe with no writer also hangs forever. A pipe that does have data, or a device, gets read from. Open should take regular files only, refuse anything else at once without consuming data, and report which check failed, with the system error where there is one.

Today `openStream` opens with `std::fopen(path, "rb")`. A null path returns `kWaveBadRequest`, and every other problem returns `kWaveIoError`: the fopen failing, the 12-byte RIFF head being short, a missing "WAVE", a short format block, a wrong "fmt " tag, bad channel counts, a byte rate or block align that disagrees, a short data header, and `computeFrameCount` failing on a zero sample size, an fstat error or a frame count above `uint32_t` max. The caller can't tell these apart, and the errno from fopen is lost. fopen on a FIFO with no writer blocks until one appears. On a FIFO that has a writer, or on something like /dev/zero, we happily pull header bytes out of it.

For the diagnosis I'll add a `Failure` enum on `WaveFile`, along with `failure()` and `openError()`, and route every refusal through one private `fail(why, errno)`. It records only the first failure, and I want that on purpose. `openRead` always runs `computeFrameCount` even after the data header read fails, so a later fstat or sample-size complaint must not overwrite the earlier `CutOff`. `fail` returns `kWaveBadRequest` for `NoPath` and `kWaveIoError` for everything else, so existing callers see the same return codes. `openStream` resets `failed` and `openErrno` at the start. `openRead` returns early on a null path before calling `openStream`, so it has to reset `failed` itself there. In `computeFrameCount` I split the zero sample size into `BadSampleSize`, apart from the stat failure, which carries errno as `CannotOpen`.

For non-regular files, the obvious fix would be to keep fopen and fstat afterwards. That doesn't work: the open itself is what blocks on a FIFO, and opening some devices has side effects. So I first `stat` the path and refuse anything that exists and isn't `S_ISREG`. If stat fails, for example because the file is missing, I fall through, so `::open` reports the real errno. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor to catch a file swapped in after the stat. Then I clear `O_NONBLOCK` with fcntl so ordinary reads behave as before, and wrap the descriptor with `fdopen`. Each failure on that path closes the fd and keeps the errno captured before `::close` can clobber it.

The existing steps get specific names. A short RIFF head or missing "WAVE" becomes `NotWave`. A short format block or data header becomes `CutOff`. A wrong tag becomes `NoFormatChunk`, channels become `BadChannels`, and both rate checks become `BadRates`. Too many frames becomes `TooLong`.

Outside this file, the header needs the enum, the accessors, the `failed`/`openErrno` members and the private `fail` declaration, and its comment should say that only regular files are opened. The reader's open then turns `failure()` into words. For `CannotOpen` it maps `openError()` to text such as "no such file" or "permission denied". It treats `BadSampleSize` as a format complaint (bits per sample) rather than a separate message. I'll need to check that the reader's wording matches each case.

Tests should pin down two cases. A FIFO already holding a complete valid WAV is refused with `NotRegular`, the state is `Closed`, and all its bytes can still be read back afterwards. A FIFO with no writer, a bound Unix socket, a directory and /dev/zero are each refused promptly with `NotRegular` and left closed. In the data-holding FIFO case, the test should hold both ends itself so a regression shows up as a failure instead of a hang.